In the Solarlog directory window, an update that cannot read some installations' configuration leaves the user with nothing to go on. Each failure raises its own message. The failed rows look like every other row, and nothing says why they failed. The window also shows "Terminé" even when it was closed in the middle of a download, and a cancelled request shows a failure message. Failed rows should stand out in the grid and give their reason on hover. Stopping should stay quiet. Creating an import file should ask for a new mapping when a model already exists.

Today DirectoryProxy only renames the "Code" header and sorts numbers numerically. Every row's data passes through unchanged. UpdateClick always finishes with "Terminé", even when the download was stopped because the window closed. CreateImportClick calls MakeImportFile with the path alone. The client side now keeps the reason a configuration could not be read in a new "Echec" column, and it reports all failures in one message. So the window needs a way to make those rows visible. Otherwise the user has no way to find which installations to retry or inspect.

The proxy is the natural place for this, since it already wraps the directory table for the grid. I can override data so that for ForegroundRole and ToolTipRole it reads the sibling at the failure column. If that text is non-empty, it returns red or "Configuration illisible : " followed by the reason. Because it looks at the sibling, the whole row turns red whatever column the cell is in, even when the "Echec" column itself is hidden by the column chooser. I will set the column index after the grid is built, using table.fieldIndex for "Echec". The proxy defaults the index to -1, so it does nothing if the column is missing. I prefer this to a delegate or to colouring in the source model, because the table model is a plain dataset and the proxy already sits between it and the view. All other roles and rows fall through to the base class.

For the stop case, UpdateClick should skip "Terminé" when m_client->StopDownload is set. The client now clears that flag at the start of GetListUser and does not show a failure message when a stop caused the failure, so the two paths match. CreateImportClick has to pass the new ExistingModel::AskForNewMapping choice to MakeImportFile. That is probably needed because the client's signature now takes that mode.

The GUI test should check four things. The message count drops because missing pages come in one message. A failed row has a tooltip containing "HTTP 404" and a red foreground. A good row has no tooltip. A second update should read no row again, because failed rows are no longer marked new, and it should end with "Terminé".